Effect units process in place on the input buffers they receive, and hosts do not expect their buffers to change. Today only the VST wrapper protects them, through its own copying and piecewise rendering. The engine itself should leave every host's inputs untouched, whichever wrapper drives it.

Right now CVstWrapper handles this on its own side. It copies the host's inputs into inputCopies, sized from inputChannels times CSynthesizer::kBlockMaximum, and holds host MIDI in a StagedEvents buffer until the matching block renders. It then renders through renderPiece using the pieceInputs and pieceOutputs pointer arrays, with both channel counts clamped to kMaxChannels. Any other path into the engine gets no protection, and the VST wrapper carries a lot of machinery for one concern. I'd rather fix it where the in-place work happens. CSynthesizer::renderStereo will copy ports.inL and ports.inR into two new buffers of kBlockMaximum floats, allocated beside mixL and mixR. It then hands those copies to renderBeforeVoices, each voice, renderAfterVoices, the effect unit and renderAfterEffect.

Then the wrapper drops the staged events, the piece path and its input buffers. It keeps outputChannels, now just floored at zero with no upper clamp. I still need to check where host MIDI goes once StagedEvents is gone, and whether anything sized by kMaxChannels leaned on that clamp. A null input port must stay null and not be copied, so instruments without inputs behave as before. Each copy is n floats, so I need to confirm renderStereo never gets n above kBlockMaximum. A test should fill the host's input buffers, run them through an in-place effect, and check that those buffers come back bit-identical while the output is still correct.